The -serve option of tarvik lets some malformed listen addresses through. An out-of-range port such as 65536, or a bracketed IPv6 address with no closing bracket such as "[::1:80", should be refused. The refusal should be the usual "cannot listen on X: expected [ADDRESS:]PORT" message with exit status 1, and it should come before anything tries to bind.

The test table in the runs test already has cases for -serve with nothing after it and for "80a". For "80a" it expects "tarvik: cannot listen on 80a: expected [ADDRESS:]PORT" and exit status 1. Two more malformed inputs should fail the same way. One is a port above 65535, which probably slips through today if the digits are parsed without a range check. The other is an unterminated "[" for an IPv6 literal. The parser probably splits at the last colon and hands "[::1" on as a host. I'll tighten the address parsing so both cases produce the existing message, and I'll pin them with exact stderr text and exit status 1 for "-serve 65536 -port P" and "-serve [::1:80 -port P".

Related work lands in the same change. The remote tests check that "localhost:0" counts as loopback, so its URL carries no key. The parser must still accept names, not just numeric hosts. remote_start now waits until server->is_running() before it returns. Stopping a server that has not started yet does nothing, so without the wait an early Ctrl-C could leave it running.